Saving a sound file writes the MPE switch along with the sound's values, and loading a sound file turns MPE on or off to match whatever the file holds. MPE is a setting of the player's controller, not part of a sound. Browsing sounds should never change it. New sound files should leave it out, and older files that still carry it should have no effect on it when loaded.

Right now savePatchFile writes parameters.copyState() straight to XML, so every parameter gets an entry in the file, the "mpe" switch included. loadPatchFile builds a stored tree from the file, removes the loaded-type child and the file-gone property, sets the name, and hands the tree to restorePatch, so the file's value (or the default, if the file has none) replaces the current switch. I'll treat the switch as the instrument's. When saving, I drop its entry from a copy of the state so the file carries only sound parameters. That's 52 entries where the test currently expects 53. When loading, I overwrite the switch's entry in the stored tree with the current raw value before restorePatch runs.

Writing the live value into the tree, instead of deleting the entry, covers both old files that hold a stale value and new files that hold none. I use entryFor, which creates the entry if it's missing, so a missing entry can't fall back to a default. The save path uses entryFor too, so removing the child always works. Host state saving probably should keep the switch, and I still need to check that it doesn't go through these paths. The tests should check that a saved file has no "mpe" entry, and that loading both a plain file and one carrying the opposite value leaves MPE unchanged in either starting state while other values like matter still load.